The HL7 message polls currently live inside the message window, so they only exist once that window has been created, and they are destroyed along with it. Starting the timers from elsewhere forces the window into being, and the server monitor's alarm sound is also played by the window. I want the polls to belong to the application and outlive the window, and the alarm to sound whether or not the window is open. When the window does open, its buttons must show whether the polls are already running. The window should only be a view over the polls.

Today MessageWindow holds a MessagePolls by value. Its constructor hands the polls two callbacks: playAlarm and enableDisconnectAndExit, which reaches MainCommands. It also connects ServerMonitor::alarmTick to its own playAlarm. That method looks for "ringout.wav" in programDirectory() and, when built with RELAYON_HAVE_MULTIMEDIA, plays it through a QSoundEffect that deletes itself once playback ends. Because the polls sit inside the window, anything that only wants to start the timers has to create the window first. The hooks.startTimers hook does exactly this through messageWindow()->polls(). Closing or destroying the window would also take the polls and the alarm with it.

The fix is to invert the ownership. The window takes a MessagePolls& in its constructor and keeps the reference in m_polls, and the polls are created elsewhere as an application-level object parented to the application. I could have left the window as owner and simply created it earlier, but that keeps the coupling and still ties polling to a UI object's lifetime. The callbacks that aren't UI move with the polls: enableDisconnectAndExit is now set in the MessagePolls constructor, and the window stops assigning it. The alarm also leaves the window, so I drop playAlarm, the alarmTick connection, and the QSoundEffect and QUrl includes. Whatever now plays the sound needs to keep the same rule: a missing file means silence.

There is one edge case. The polls can already be running before the window exists, for example if the timers were started first. The constructor therefore ends with showRunning(m_polls.running()), so Start and Stop reflect the real state and not a default. The window still connects resultListChanged to refresh its list. The reference is only sound if the polls outlive the window, so I note that in the header comment. Everything that constructs MessageWindow must now pass the polls, and any remaining use of a playAlarm callback on the polls still needs a look.

A test should build the window over polls that are already running and check that the buttons show the running state. It should also destroy the window and check that the polls keep going, and confirm that a result-list change still refreshes the list.